The scope window can export its figures as text, a netlist or pictures, and copy everything to the clipboard. It cannot produce something to hand in. Students want a one-page lab report from that window. It should hold the circuit's schematic, the inputs, the formula's and the simulation's figures and the scope picture, saved as an A4 PDF and printed directly where printing is available. A separate complaint: the automatic vertical fit sometimes jumps to a coarser volts-per-division when centring the trace half a division off the grid would have kept the finer scale.

The export row builds its buttons through a small helper, and file exports go through `exportWith`. That takes a title, a filter and a const member function taking a path and returning bool. A PDF report fits that shape, so I give it the same signature as `saveNetlist` and reuse `exportWith` unchanged. Printing has no path and needs a dialog, so it gets its own private slot. The text content already exists: `allText()` gives the inputs, the formula's results and the simulated figures, one per line, and the report should print exactly that rather than a second formatting of the same data.

I want one drawing routine shared by the PDF and the printer, so `paintReport(QPainter&, const QRectF&)` draws into a page rectangle in abstract units. I set the PDF writer to 96 dpi so font pixel sizes and the scope picture come out as on screen. The printer runs at its own resolution, so I scale the painter by resolution/96 and pass the page divided by that scale. That keeps one set of numbers instead of two layouts. QtPrintSupport may be missing on some builds, so the print button, includes and body sit behind `OSC_HAVE_PRINT` from the config header. That header also supplies `OSC_TITLE` and `OSC_VERSION` for the PDF creator and the footer. The build files still need a look to make sure the print module is linked when that flag is set, and that Svg is available for `QSvgRenderer`. The header needs the new declarations and a `QPainter` forward declaration.

The layout goes from top to bottom. The title comes first, built from the heading label. Next the schematic fills 42% of the width, with the text wrapped beside it. The scope picture spans the page below, and a dated footer sits at the bottom. The schematic is only looked up for circuit entries. I take the last backslash-separated part of the entry's page, swap `.htm` for `.svg`, and load it from the `html` folder next to the executable. If the file is absent or invalid, the text simply starts under the title. The first line of `allText()` names the circuit, which the title already says, so I drop it. The picture's height is the smaller of 0.68 times the width and the space left above the footer. I skip the picture below 100 units rather than draw an unreadable sliver, and its height never reaches past the space above the footer, though long text itself can still run past the page. I pass `true` to `paintScope`, presumably its on-white mode, which suits paper better than the screen colours.

In `fitChannel` the loop tries the rounded, floored and ceiled centre at each scale, then moves to the next 1-2-5 step. A signal whose midpoint sits near a half division can fail all three and fall to a coarser scale. I add `round(2*mid)/2` as the last candidate at each scale. It is tried after the whole-division centres, so on-grid placements still win when they fit.

The test should pin down that `saveReport` succeeds for a real circuit (rc4) and writes a file starting with `%PDF`. It should check that the file has exactly one `/Type /Page` object, counting both line-ending forms, and that `allText()` has "caption = " for every caption that is not `kNone`. An environment variable can copy the PDF out for eyeballing. Separately, the screenshot test should be able to pick the start-up view through the view combo box.